Two gaps in the config node code. Callers cannot check in advance whether a node name will load back as a name after saving, so names like "RTS/FORTS" or "1BAD" quietly produce files that do not round-trip. Saving also gives no control over a new file's permissions, which matters for files holding credentials that should be readable by the owner only.

I want one predicate on CConfigNode that answers whether the parser accepts a string as a name. Keeping it next to LoadFromBuffer, rather than having each caller guess, keeps it tied to the real grammar. The cases to pin down are: a plain identifier, a name starting with an underscore that also contains '.', '-' and a digit, and code page 1251 high-byte letters, which should all be accepted. The empty string, a leading digit, and names containing a space, '/', a quote, '=', '?' or a control byte should be rejected. The test loops over that table and prints the failing name.

For Save I add a mode argument after the existing three. The rule I aim for is that a newly created file gets exactly the mode asked for. I still need to check how the file is created today: if the umask can strip bits, the test would pass only by chance. The test saves a "KvZID" node into a temporary directory with 0600 and expects exactly owner read and write. Existing callers of Save probably need a default for the new argument.